The radar's map tiles ignore the HUD scale. When the HUD is drawn smaller or larger than one unit per screen pixel, tile edges appear at the wrong distance from the player marker. The map should line up with the rest of the scaled radar.

The radar probably places its map tiles in raw screen pixels around the disc centre. Everything else on the HUD works in HUD units that get scaled, so at this test's scale (40 units is 37.5 pixels) the map stretches relative to the disc. The cleanest fix is to put the tile offsets and sizes through the same HUD scale the radar already uses. Scaling only the quad size, or only the offset, would leave the edges misplaced, so both have to go through it.

The test has to tell the two cases apart. I put the player 40 map pixels west of the edge between tiles (3, 2) and (4, 2), and in the middle of row 2 so no horizontal edge gets in the way. Then I sample 30 and 41 units east of the centre. At 41 units (38.4 pixels) the scaled map already shows tile B, while an unscaled one would still show tile A. The existing clipped-disc test should keep passing and is worth re-checking.